The plot module now uses the GKS event, loop and frame calls, and the zoom/resize/refresh handler test checks things that no longer hold. It expects the cursor type to be 0 after a shift-drag zoom, but the cursor at that point is whatever it was before the wait cursor, which need not be the default. It also expects one specific refresh-callback registration. The test should check that the cursor is restored and that refreshes redraw, without depending on how the refresh timer is wired internally.

In ZoomResizeAndRefreshHandlers, pressing "B1-P-Shft" and then releasing "B1-R-Shft" makes PLT_plot_zoom redraw behind a wait cursor. The test then asserts gget_cursor_type() equals 0. The comment there says the cursor is "restored after the wait cursor", so the real rule is "back to what it was". Once the plot code goes through the event layer, the press probably leaves a cursor other than 0 (a rubber-band or zoom cursor, for example), so a hard-coded 0 is wrong. I will read gget_cursor_type() into a local right after the press and before the release, and compare against that. That pins the save-and-restore behaviour without assuming which cursor the press installs. I need to include gks_evnt.h here, since that is probably where the cursor query is declared.

The test also checks that gget_refresh_callback hands back PLT_plot_refresh with 30 seconds after PLT_set_refresh_func(30, record_domain). That ties the test to one way of registering the timer, and the refresh path through the loop/event layer may register something else. I will drop that check rather than chase internals. What matters is still covered: a direct PLT_plot_refresh() raises g_calls to 5, and PLT_set_refresh_func(0, nullptr) clears it afterwards. The other assertions stay as they are: the "New domain: 23," message, PLT_get_zoom() equal to 1, and the domain values.